The login dialog is an empty stub. It has no fields and does nothing, so the program cannot identify an operator or choose an account period before work starts. The login screen needs to behave as operators expect:

- The operator picks or types a user name and enters a password.
- Stopped accounts are refused.
- New users are sent to change their password first.
- The operator chooses an account period, and is asked to confirm or create one when it is not the current month.
- The last user and period are remembered for the next start.
- Each sign-in is recorded in the operation log.

Right now `TFrmLogin` only sets its object name in the constructor. It exposes nothing except the `NeedCreateAccount` flag, which the account-period dialog reads. The program's entry constructs the data module and opens the main window directly. Nothing asks who is working or in which period, yet `Varunit`'s `User_id`, `User_name` and `Account` fields are what the rest of the program relies on. So I am filling the dialog in from its designer form. I am also moving the entry point behind a start-up sequence that shows the login before the main window, and an application object that reports exceptions escaping the event loop. Handlers here can throw `Db::Error` when there is no data module.

For the period selector I bind the combo box to the shared account dataset's model, showing the account-name column. I don't copy the names into a list because the account dialog can add or delete periods while the login is open. I also don't trust a row index, because rows shift under reset, layout change, insert and remove. Instead I keep the chosen period by its `ym` key and re-find it on every model change. If the key is gone, the choice clears, so a deleted period can never be signed into. The dataset's current row is moved to the remembered period on creation, and otherwise only when the operator activates an entry, or when the sign-in looks for the current month or reads fields from the chosen row.

The OK path has several cases:

- **No users defined at all:** anyone may sign in, with empty id, name and password.
- **Stopped user:** refused with a message.
- **User flagged as new:** goes to the password-change dialog and has to sign in again.
- **Unknown name:** clears both fields.
- **Wrong password:** clears only the password.
- **No period chosen:** blocks sign-in with the account-is-empty message.
- **Period is not the current `yyyy-MM`:** the operator must confirm. If the current month has no period yet, I run the period selection with `NeedCreateAccount` set, and a scope guard resets the flag even if that dialog throws.

After that I publish the account fields, write `Ym` and `user_name` to the user registry key, and read the old `Statu` from Tavrel.ini into `share_parameter` before stamping it with today's date. I log the sign-in and close with OK. Cancel, Escape and the close box all end with `mrCancel`, Escape and the close box via `reject`.

Opening the period dialog requires the typed user and password to match an active operator first. `Varunit::UserName` is set only for the dialog's lifetime and cleared by a guard afterwards. That dialog may delete itself on close, so I hold it in a `QPointer` and delete through that. The op-log write swallows every failure, because a missing log row should never block a sign-in.

Smaller details:

- The user-name combo's completer must be case-sensitive, since names are compared exactly.
- Filling the name list replaces the edit text, so the remembered name has to be set after it.
- Enter in the name or password field moves focus on.
- The artwork resource lives in a static library, so it must be registered once before `setupUi`.

The header grows the handlers as public members so tests can drive the dialog the way an operator would, plus `chosenYm()` for inspection.

Tests should pin down:

- The remembered period and name are restored.
- The chosen period survives a model reset and disappears when deleted.
- Each refusal path leaves `mrOk` unreached and clears the right fields.
- The no-users case signs in.
- The not-current-month question can be declined.
- `NeedCreateAccount` is true only during the nested period dialog.
- The registry and ini values are written.
- One OpLog row is written, and a failing insert does not block sign-in.